The message archives (ESTRINGS, MAINTEXT, the RSTRING files and the H?STRNGS files) pack many zero-separated strings into each fixed-width record. Today the tool handles a text record as if it were a single string, so these messages cannot be listed or edited one by one. I want to read every string with its record, offset and the room it has, and to write edited strings back without moving any other byte. Strings that don't fit should be refused with a clear message. Marker bytes, control codes and backslashes should round-trip through readable escapes, so that edits made in a text editor cannot corrupt them.

The text content already has a text() view with a count and width, and it can be built from a list of strings. The earlier tests cover recreating a table with another width or dirty fill. What it lacks is a view of the strings inside a record. In the pool archives one record holds several messages, each ended by a zero, and sometimes followed by extra zero padding. The game most likely finds each message by its record and offset. So moving a string, or rebuilding the record from a string list, would shift the messages after it and break them.

So I'll add a list of pieces to the text view. Each piece carries its record, its offset in the record, its room and its bytes. A piece starts at the start of a record and wherever text resumes after a zero. A run of zeros at the start of a record gives one empty piece, and all but the last of the zeros after it are its room. A piece's room runs up to the zero just before the next piece starts. For the last piece in a record, the room runs to the end of the record, so it may fill the record without a final zero. In a 10-byte record "ab\0cd\0\0ef\0", that gives ab at 0 with room 2, cd at 3 with room 3, and ef at 7 with room 3. The record "\0\0\0xyz\0\0\0\0" gives an empty piece at 0 with room 2 and xyz at 3 with room 7.

The edit takes one string per piece and returns new content. Each string is written at its piece's offset, and the rest of its room is zero-filled. No other byte changes, so passing the pieces back unchanged gives identical bytes. I could have reused the existing create-from-strings path, but that lays records out afresh, which is exactly what must not happen here. The edit refuses three cases. A wrong number of strings gets "'NAME' holds N strings, not M". A string longer than its room gets a message that names the entry, the string index, the record, the offset, the length and the room. A string holding a zero byte is refused, because the game would read it as ending there. Every message is prefixed with the entry's name, such as 'POOL.LBX[1]', so that a user editing many entries knows which one failed.

For editing outside the tool, an escape/unescape pair makes strings plain text. The bytes 0x80 to 0x95 are the markers the game fills in. They become \xHH escapes, as do control codes (including CR), and a backslash becomes \\. A byte like 0x96 passes through unchanged. The escape writes hex in uppercase, and the unescape accepts either case. A lone backslash, an unknown escape letter, a short \x or a non-hex digit gets "bad escape at character …" and is never silently kept.

Elsewhere, the entry generator needs to produce pool archives for these names, filling records with words plus random markers and control codes, so that round-trip checks exercise the new paths. The command-line side that exports and imports the strings probably needs wiring too. That still needs a look.

The tests should pin down the exact piece layout, including an empty leading piece and a last piece whose room reaches the record's end. They should check that an unchanged edit is byte-identical, and that a changed edit writes only its room, with zero fill. They should also cover each refusal message word for word, a boundary string that just fits, a full round trip of every byte from 1 to 255 through escape and unescape, and the malformed escapes. Comparing piece fields as tuples needs <tuple>.